Two parts of the album tool each carry their own routine that escapes file and folder names for stderr lines: the picture-renaming warning and the folder-scanning reports. The two copies escape the same characters, but one adds the surrounding quotes and the other leaves that to its caller. I want one shared way to quote a name for the log, so both messages stay consistent and any future fix lands in one place.

The numbering code has a local `Quoted` that wraps text in double quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 or equal to 0x7F as `\xNN`. The scanning file has `Printable`, which applies the same escapes but adds no quotes, so `Report` puts them in its format string. The checks run in a different order, but the conditions do not overlap, so the output is the same. The only real difference is who adds the quotes. I'll move the quoting version into a shared album header and source and call it from both places. `Report` then drops the literal quotes from its format so its messages look the same as before. `NumberPictures` calls the shared function for both `from` and `folder`, and `target` stays unquoted as it is now.

I also need to add the new source to the build and check that each file still includes what it uses, such as `<cstdio>` for `fprintf`. A unit test should pin down the exact output: the surrounding quotes, escaped quote and backslash, newline as `\x0A`, 0x7F as `\x7F`, bytes of 0x80 and above passed through, and the empty string giving a pair of quotes.